When the program is pointed at a PostgreSQL server and the server wants a password that was not supplied, or the supplied one is wrong, startup simply fails with an error. The desktop program should instead ask the user for the password and retry until it connects or the user cancels.

Right now connectNow in TDataPoolDM configures the connection and opens it. If the open fails, it throws a plain QuelmarError built from the dialect's message. Nothing further up can tell a refused password from a missing database or an unreachable server, so the shell cannot react to it. I will keep the same message text but throw DatabasePasswordError, a subclass of QuelmarError, when the dialect's isPasswordRefused says the server refused the login. Every other failure still throws QuelmarError. Because it is a subclass, callers that only catch QuelmarError behave exactly as before. That matters for the file-based database, whose dialect inherits the default that returns false.

The shell's openDatabase catches the new error, prompts, stores the password in the location and rebuilds the TDataPoolDM. When there is no widget prompter, it rethrows instead. The PostgreSQL dialect needs isPasswordRefused to match SQLSTATE class 28 and the libpq texts for a failed password or no password supplied. isConnectionLost must not treat these as lost connections. A test should pin down that a refused login raises DatabasePasswordError and that other open failures do not.